Two of our benchmarks each build the same million-row call journal before they run: the same generating SQL, the same seed-database copy and permission fix, the same run of the sqlite3 command and the same database open, with the same error messages. One of them also keeps its own little wrapper for running a statement through sqlite3. The copies can drift apart, so the benchmarks might end up measuring different data without anyone noticing. I want one shared way to prepare this journal that every such benchmark uses, with the measurements themselves unchanged.

Today this benchmark's setUp does everything itself. It points APPDATA at the temporary directory, sets the program folder and loads language 0. It places tav.ini in the temporary directory and tav.mdb under dossierTav(), and copies the seed tav.mdb from QRN_PROGRAM_DIR, making the copy owner read-write. It then runs the kRows recursive insert through its local sqlite3 helper, which waits up to 600000 ms and fails on a non-zero exit code. Last, it calls connecteBase(), whose upgrade adds the indexes. Only after that does it fill numAgent, tabAgents and tabGroupes for the window under test. The other benchmark repeats the same steps almost word for word, with its own QProcess call in place of the helper.

The cause is plain duplication. kRows, which fixes the dates, times, agents, callers and codes of a million rows, exists twice, and so does the setup order. If one copy changes, the two benchmarks stop sharing data, and their comparisons against sqlite3 stop meaning the same thing. I move the journal preparation into a shared setUpMillionJournal(QTemporaryDir-like dir) declared in bench/millionjournal.h. It returns false on any failure, so each setUp reduces to that call plus its own table filling. The statement runner goes to the same place as sqlite3Statement, because this file still times sqlite3 on kFilterSql and kCallerSql, and Sqlite3Filter and Sqlite3Caller have to call it. The other benchmark already includes bench/sqliterun.h for its sqlite3 timing, so I leave that header alone and don't merge the two. Folding the journal into the median-pass helper would mix setup with timing, which I don't want either.

The shared function has to keep every detail that matters. That means the same environment and folder order, since cheminBase depends on dossierTav() and that depends on APPDATA. It also keeps the same stderr messages, so a missing seed, a missing sqlite3 binary or a failed open stays easy to tell apart, and the same generous timeout for the million-row insert. It must still open the database through connecteBase(), so the upgrade builds the indexes the window's queries rely on. The old local helper could also count output lines through an optional pointer. Nothing here uses it in the timed calls, but I should check whether any other caller still needs a line count before I drop that option.

Other things still need a look. The includes of QProcess, QFile and QDir in both benchmarks may now be unused. The agent and group tables stay per benchmark, because they differ: this one has a single agent, DURAND, while the other names 32 agents. The build file has to compile the new shared source into both benchmark targets.

To check it, both benchmarks should still set up from a clean temporary directory and report their timings as before. A quick count of trc_acd_appel after setup should give one million rows in each. A failed setup, for example with no seed database in the program folder or no sqlite3 on the path, should still print its message and stop the benchmark instead of timing an empty table.